The device end-to-end tests repeat the same setup in every test. Each test declares five platform fakes one by one: profile files, system paths, prompter, desktop shell and the real link library. It points the paths at the test folder and writes the settings file by hand. The file also keeps its own small "write a file or fail the test" wrapper, and the transfer tests have a copy of the same wrapper. I want each test to build a window's fakes in one line from its settings text, and the file-writing helper to be shared rather than copied.

Right now each test in DeviceE2ETest, connectListRenameDeleteOpenDisconnect and aMissingDeviceNodeFailsTheAttempt, starts with the same block. It declares a MemoryProfileFiles, a FakeSystemPaths built from m_dir.path() plus "/" and the "tmp" subfolder, a ScriptedPrompter, a FakeDesktopShell and a LibDeviceLink. It then writes VexoFile.ini into the profile files and passes all five to a member helper, services(), which wraps their addresses in PlatformServices. Only the settings text differs between the two tests. Later code uses the prompter and shell by name, for example to answer a delete question with Ok or to check what the shell opened.

The repetition exists because nothing owns the five fakes together. PlatformServices holds raw pointers, so the fakes must outlive the window. The current helper takes them by reference for that reason, and the caller has to declare each one. I'll add a small nested struct that owns all five as members. Its constructor takes the QTemporaryDir and the settings bytes, builds the paths from the folder, and writes the ini. A platform() method hands out the pointer bundle. Each test then declares one local Services s and builds the window from s.platform(). Later references become s.prompter and s.shell.

One alternative is to make the fakes members of the test class and reset them per test. I won't do that, because state would leak from one test into the next and I'd need reset logic in each fake. A local struct ties the fakes' lifetime to the test scope, which is what the test wants. There is one ordering point. In the first test the window is a unique_ptr declared after s, so it is destroyed before the fakes. The second test's stack TFormMain is also declared after s. In both tests the window dies first and never holds dangling pointers during destruction. The LibDeviceLink is a real object, not a fake, and it still sits last in the struct as before.

The file-local writeFile wrapper does QVERIFY on test::writeFile. It sits in an anonymous namespace here and again in the transfer test file. I'll move it into the shared test helper header as putFile, next to writeFile, and delete both copies. Then the initTestCase fixtures, the F5 re-listing step and the transfer tests' setup all call test::putFile. One subtlety is that QVERIFY in a void helper only returns from the helper, not from the test. That was already true of the old local wrapper, so nothing changes. The failure is still recorded, though the test keeps running past it. I'll keep the name distinct from writeFile, because that one returns bool and some callers may want the result.

Edge cases are few. The settings text must still be built as a QByteArray with m_link.toUtf8() or the "nothing-here" path appended, so the constructor takes QByteArray. Both the paths and the ini path come from the same dir, so the fakes stay consistent. The tmp folder is still created in initTestCase, since the fake paths point at it but don't create it.

The tests themselves are the check. The connect, list, rename, delete, open and disconnect flow must behave exactly as before, as must the missing-node failure, which waits on attemptFinished. Both transfer tests should also still pass with the shared helper. No new assertions are needed, because the point is the same behaviour with less setup.